When random skin selection is turned on, the skin chosen at startup should be able to be any of the shipped skins. Today the choice seems unable to reach one end of the skin list, so some skins never come up at random. Every installed skin should be a possible pick.

With option 17 enabled and layout 0 set to "1", startup picks a skin from the random source and shows it in Form6's Text8 and Text9. The picker probably turns the random value into an index into File1's list with a scale or rounding that is off by one, for example multiplying by the list count minus one and truncating. That would make the last entry effectively unreachable. I want the index to be the random value times File1->ListCount(), truncated. Because the random value stays below 1, the index stays within 0 to count minus one, so there is no overflow past the end and no extra clamp is needed unless the random source can return exactly 1. That still needs a look.

The test should fix both ends using the fake random default. A value of 0.0 must give skin "0", and 0.999 must give skin "2". It should also assert that File1 holds 3 entries, so the expected names stay tied to the three shipped skins. Both Text8 and Text9 should show the chosen skin. I run it as a data-driven test so each boundary reports separately.